Several places in the codebase compare or convert text ignoring ASCII case, and each carries its own small hand-written folding loop. The config code's check for an "off" switch value is one of them. These copies should use one shared helper, so that case-insensitive matching behaves the same everywhere and is maintained in one place.

SwitchPreference::switched_off returns the negation of the bool when the value holds a bool. When it holds a string, the code requires exactly three characters, folds each one with a local lambda that maps only A–Z to lowercase, and compares the result with 'o', 'f', 'f'. Other files have the same fold under names such as equal_ignoring_ascii_case and ascii_iequals, and some already include an ascii_case header, which now sits under common. I want this check to call common::equals_ignoring_ascii_case(text, "off") after including common/ascii_case.h. I do not want to keep a tidier local lambda, since that would leave one more copy of the same logic.

The behaviour should stay the same. Input is still not trimmed. Only ASCII letters fold, so non-ASCII bytes must match exactly. Any length other than three, including the empty string, still fails. That assumes the shared helper checks length and folds only A–Z, which I should confirm in its implementation.

A test should pin down the following cases:
- "off", "OFF" and "Off" are switched off.
- "of", "offf", " off" and "" are not.
- A bool false is switched off and true is not.